Replies from the device carry no reference to the request they answer. A late or repeated reply to an earlier request, or a value another client read, can be taken as the answer to the current JSON request. Such replies should be ignored, and the request should keep waiting for its real answer within the same time-out.

Right now BleVantorRepository::sendJsonRequest builds the header, splits the body into parts and awaits m_bluetoothManager->sendMessage(parts). The transport completes with the first reply it fully joins. Since a reply holds nothing that ties it to its request, a stale reply to an earlier read can be returned for a later read or write. A foreign reply can be returned the same way. The caller then gets the wrong groups. Retrying on a mismatch in the repository would burn attempts and time-outs. The better place to check is where parts are joined: the transport can drop the joined buffer, reset the joiner and keep the pending response and its timer running.

So I pass a matcher down the chain: repository, then BluetoothManager::sendMessage, then BleTransportManager::sendMessage, then _sendPartAndReceive. The transport holds the matcher for the pending exchange and clears it when the exchange finishes. The BluetoothManager parameter defaults to empty, so other callers keep their current behaviour. The repository's lambda captures the request by value and calls replyBodyAnswersRequest from reply_matching.h. That function decides the actual rules: a read expects its group, an item read expects that item, and a write probably expects RSLT.

Tests should cover late and foreign replies. Each case should be answered on the first attempt, with exactly two requests received and only the expected groups and items in the reply. The matching rules also need table tests of their own.